The chart benchmark only measures the per-tick cost: a sample appended to each trace, the view scrolled, a repaint. It says nothing about the case where the whole plot has to be drawn again from the history. That happens when the vertical range changes, for example through the automatic range adjustment, and also on zoom and resize. At a day's history that redraw may be the real bottleneck. The benchmark should also report a full-redraw time for each chart, both in the script line and in the table, and it should check that figure against goals.

Today `measure` loads the history, runs a number of ticks and records their median and p99. It also works out bytes per sample from the heap in use. The summary then compares our chart at a day's history against our chart at 1000 samples, and prints the bytes-per-sample goal. No number covers a redraw of the whole plot. That is exactly the cost a user pays when "Automatically Adjust Graph Range" moves the axis. A tick can be cheap because only the newest samples really change. A full redraw has to walk the entire visible history, so a good tick figure does not show how we fare there.

To make every chart redraw fully, I am adding a `fullRedraw` virtual to `BenchChart`. Each implementation flips the Y range between `kAxisMax` and `kAxisMax + 1` and then repaints at once. Ours uses `setAxisMax` and `repaint`, QCustomPlot uses an immediate replot, and Qt Charts repaints the viewport. Toggling a `wider_` flag kept in the base class makes each call a real range change. Setting the same range twice could be short-circuited by a library and would measure nothing. I am moving `kAxisMin`/`kAxisMax` into the shared header so all three charts use the same bounds. A zoom or resize would also force a full redraw. I prefer the range change because it is the common case, and every one of the libraries can do it the same way.

In `measure`, after the tick loop, I time a batch of `fullRedraw` calls, each followed by `QApplication::processEvents()`, so that any deferred work lands inside the timing. Then I take the median. The count is `std::clamp(ticks / 10, 3, 40)`. That ties it to the tick budget `ticksFor` already gives each chart, so Qt Charts, which gets few ticks because each takes seconds, is not held up for minutes. The median of at least 3 still gives a usable figure even at that floor. Because the timer is the same `QElapsedTimer` the ticks use, the numbers are directly comparable. I use the median and not the mean so that one slow frame, for example the first redraw after the ticks, does not skew the result.

The output changes in three places. The machine line gets `full_redraw_ms=` at the end. Putting it last keeps the existing key=value fields in the same order, so scripts that read by key keep working. The markdown table gets one more column, and its separator row gets one more `---:` to match. The header comment documents the new field, and also says what a full redraw stands for: range, zoom or size.

For the goals I add a line printed only when our chart has figures both at a day and at 1000 samples, the same guard the tick-ratio line uses. It gives the day/1000 ratio against a goal of at most 1.5x, and the absolute day figure against under 2 ms. The looser 1.5x, against 1.2x for ticks, reflects that a full redraw necessarily grows somewhat with the history. The goal is that the min/max levels keep that growth small. The absolute bound is what matters for the feel of the range adjustment.

There is no automated test for the benchmark itself. What to check by hand: every chart prints a positive `full_redraw_ms`, and consecutive redraws really alternate the range. The table columns should line up, and the goal line should appear only when both sample counts were run.